When a number is the last thing in an input file and no newline follows it, reading it fails with an "input ended" event, even though the number is complete. Reading should end the number at end of input and return it. The end-of-input event should be raised only when input ends before any number starts.

Right now kel_peek raises KEL_EVENT_INPUT_ENDED whenever pos equals len and fill fails. The number scanner peeks after the digits to check for '.', '@' or more digits, so a number that ends exactly at end of file raises the end-of-input event even though its text is already complete. I could catch the event in the scanner, but that means arming a handler on every number. A peek that returns -1 at the end is simpler, so I am splitting kel_peek in two. kel_peek_or_end returns -1, and kel_peek becomes a wrapper that still raises the event with the same message. That keeps every existing caller working as before.

The scanner then uses the non-raising peek everywhere except the leading whitespace skip. That way, end of input before a number starts is still the event. not_a_number should also use the non-raising peek, though with no text kept it peeks only where the whitespace skip has already found a character, so it never reports -1. The header needs the new declaration. Tests should cover a final number with no newline, "1@" at EOF giving a data event, and an empty input raising input-ended.